While text is being typed out, a partly typed Arabic word, or any text with ligatures, joining letters or kerned pairs, does not look like the same letters do once the whole text is shown. The last letters typed take different forms or positions from the ones they settle into. A typed part should look exactly like the same stretch of the full text, so nothing jumps or changes shape as typing goes on. Word-per-letter typing in joining scripts should look stable and correct.

Right now the TrueType text is shaped once, when Set is called. Arrange then places the first `shown` clusters using that single shaping of the whole text. The trouble comes when the typed part ends between two joining Arabic letters, inside a ligature, or at a kerned pair. In those cases the glyphs of the whole text depend on what follows. I think the fix is to look at where each cut lands. HarfBuzz already reports HB_GLYPH_FLAG_UNSAFE_TO_BREAK. I can record that in the shaper as a per-cluster `cuts` flag, plus a `starts` offset into the UTF-16 text. A cluster that spans graphemes, such as a ligature or a conjunct, also counts as an unsafe cut. When a typed part ends at a safe cut, the whole shaping is used as it is now. When it ends at an unsafe one, that prefix is shaped again by itself.

I don't want to re-shape on every Arrange, and I don't want to allocate during placement. So the text keeps a second `Shaping` for the prefix, with room reserved for as much as the whole text. Shape should stop resetting `shaped` to a fresh ShapedText and clear or assign the vectors instead, so their capacity carries over. That means the text box also has to keep its text, faces, a shaper pointer and a pixel size.

The test script gains a text that shows three letters of an Arabic word typed, with the same three shown whole 30 pixels below. At frame 70 I compare the pixels in x 160–320, y 130–160 with the band 30 rows lower. They must match exactly, and there must be more than 40 inked pixels so the check can't pass on blank space. Adding that text pushes the check warnings down, so the expected line numbers move from 24 and 25 to 28 and 29.